When no data file is open and "Auto Filename" is on, an electrochemistry method run keeps its event's text in the method store before the program opens the data file under its automatic name. Opening the file rebuilds the file's trees, method store included, so the text kept just before it lands in a store that no longer belongs to the file. The series then refer to method blocks that the file does not hold. The first CV, OCP, square-wave or EIS method of a run should open the data file first, so that every series refers to its own method's block in that file. An impedance calibration pass stores nothing and should not open a file.

Start_EchemMethods clears the sequence, index and active kind. It reads the entry count from State_StimBase.handle.methodStore and then dispatches on the event kind to the method's StartSequence, which adds the event's text as a block to that store. Nothing in this path opens the data file. The program probably opens it later under the automatic name, and opening the file makes its trees anew, the method store with them. So the text is kept in a store that is then replaced, and the methodIndex the series carry points into the wrong store.

The store has to be made current before the entry count is read. I don't want this module calling the control dialog directly, so I add an activateStore hook to Hooks_EchemMethods. Its default is NoStore, which does nothing. InstallHooks_EchemMethods falls back to NoStore when the field is nullptr, as it does for the other fields, and Install_EchemLinks sets the hook to ActivateStore_ControlDialog. I call the hook only for CV, OCP, SqrVoltamm and EIS, and not when an EIS event has EisCalibrate set, since a calibration pass stores nothing. Any other kind is skipped with a notebook line, so it must not open a file either. I compute the kind once and reuse it in the switch.

A unit test installs a hook that counts calls and creates a store when none exists. It clears the store before each case, then checks that OCP, CV and EIS each open exactly once, that OCP and CV leave their text at index 1, and that calibration and Beep open nothing. An end-to-end run with AutoName on should produce Cell_001.dat, with two series whose methodIndex points to the OCP and CV records in that file.